The /proc/PID/stat parsing is written out twice, once in parents() and once in cpu_ticks(). Each copy opens the file, finds the last ')' so that a command name containing spaces or parentheses does not break the split, and then reads the fields that follow. Keeping two copies means a fix to one can be missed in the other. I want a single shared piece of code that both callers use. Behaviour should stay the same, including quietly skipping processes that have already exited.

Right now parents() and cpu_ticks() each build the path "/proc/<pid>/stat" and read one line. Each searches for the last ')' with rfind, and skips the pid if there is no ')' or if close + 2 runs past the end of the line. Each then makes an istringstream from the text that starts just after ") ". Past that point they differ. parents() reads the state character and the ppid. cpu_ticks() skips fields 3 to 13 and reads utime and stime. So only the front part is duplicated.

I'm pulling that front part into a helper that takes the pid and an istringstream reference. It fills the stream with everything from field 3 onward and returns false when the file cannot be read or the line is malformed. Each caller then declares a default-constructed istringstream, does `continue` if the helper returns false, and keeps its own extraction unchanged. I thought about having the helper return a vector of split fields. That would mean tokenising every field even though parents() needs only two, and it would change how cpu_ticks() walks the fields. Passing a stream by reference keeps both bodies exactly as they are. The two guard conditions have to stay as written; they are the same in both copies today. The helper has to be defined above parents(), since parents() is the earlier of the two callers.

A test should cover three things. First, a command name containing spaces and ')' still gives the correct ppid and tick counts. Second, a pid that exits partway through the scan is skipped, not treated as an error. Third, the map returned by parents() and the sum from cpu_ticks() are unchanged for an ordinary process tree.